When an HLS recording stops because a segment's name (for example rec2.ts) already belongs to another file, the message naming that file should appear on the error/log stream when --verbose is given, never mixed into the program's normal output.

The test HlsWritesNoFileOfAnothersAtASegmentsName checks for "rec2.ts is taken" in the concatenation of driver->errors() and driver->output(). That means it passes whichever stream carries the message, so it does not pin down where the name is reported. I want the name to be a diagnostic told through the kit's log, which --verbose shows, so the normal output stays clean. The code that refuses the taken segment name probably needs a look so that it emits the name through that log and not to stdout.

Since the kit's log is shown only with --verbose, the test has to add "--verbose" to the recording arguments. It should then look for the name in errors alone. The test's other expectations stay as they are: exit status 1, no "state: Stopped", "File exists" given as the reason, and both the "mine" file and the symlink's "victim" file left unchanged. Those checks keep confirming that nothing was overwritten or followed through the symlink.